When the bin field is full, pressing Tab or Shift+Tab to move to another field pops up the "bin full" warning and pulls focus back into the box. Users who have filled the bin location should be able to tab in either direction without any warning. The text they typed should stay as it is.

Today `MainWindow::binKey` ignores which key arrives. Once `txtBin->toPlainText().size()` reaches `txtBin->maxLength()`, it tells the prompter `kBinFull` and calls `txtBin->setFocus()` for every key. That is deliberate for ordinary characters, since the key still goes on so Backspace can delete and the box's length refuses extra characters. But Tab arrives here as '\t', and Shift+Tab can arrive as a vertical tab '\v'. Those keys trip the full check too, so the user gets a warning and is pulled back into the box. I'll name the key parameter and return true early for '\t' and '\v', before the length check, so both keys just move focus. Returning true keeps the same path the warning branch probably relies on to let the key through. That keeps the every-key warning and Backspace behaviour intact.

The test fills the bin box to the limit, then presses Tab and then Shift+Tab (Key_Backtab with ShiftModifier). After each press it checks that focus has left txtBin. It then checks that the prompter recorded no texts and that the contents are unchanged.